The modeller UI sources include their headers by bare filename, such as "MainFrame.h" and "BriselTables.h". This only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name the header's project-relative location so that moving files into a structured tree still builds.

The application source includes AboutDlg.h, BriselDocument.h, BriselTables.h, CommandIds.h, FrameCommands.h, MainFrame.h, SplashWnd.h and SplitterView.h by bare name. The headers now live in a layered tree. Window classes sit under modeller/ui. Table, command-id and frame-command logic sits under modeller/ui/core. Archive and entity types sit under modeller/model, and generic GUI helpers sit under platform/gui. Bare names will stop resolving once the include path is narrowed to the root, and they can collide. So I'm rewriting each include to its full path: BriselTables, CommandIds and FrameCommands point to the core subfolder, and the rest point to modeller/ui. The file's own header gets the same treatment.

This file needs nothing beyond the include paths. Some of its sibling files need more. They pick up namespace moves, for example quarn::platform::ToolbarTable, and some add using namespace brisel::model, so they have to be updated together. The build system's include directories probably need a look too. The real test is a clean build with only the root on the include path.